Calculating the powder pattern gets slow when a structure has many reflections or the 2θ step is fine. For every point on the grid, every reflection is visited, even though each peak only counts within its cutoff. I want the profile computed in time that follows the work that really has to be done. The written pattern must stay identical to the last digit, including zero-width and odd-valued peaks. The pattern file should also go through the project's common write-then-replace path, not keep its own copy, so that a failed write still leaves the previous file whole.

ComputeProfile walks the 2θ grid from twoThetaStart in steps of twoThetaStep. It stops when the next value does not advance or would pass twoThetaEnd. At each point it loops over the first count entries, skips any whose fwhm is not positive or whose distance exceeds profileCutoff times fwhm, and adds the pseudo-Voigt mix of Gauss and Lorentz weighted by iCalc. The cost is points times entries, and most of those pairs are thrown away by the cutoff test. That is the slowness.

I will turn the loops around. First I build the grid as a vector, using the same stepping rule and guard, so start, end and a step that does not advance behave as before. Because every accepted step is strictly larger, the grid is sorted, and I can binary-search it. For each entry I find the window from twoTheta minus reach to twoTheta plus reach with lower_bound and upper_bound, and I add its contribution only there. I keep the exact cutoff test inside the window, so the window only narrows the search and never decides on its own. I widen it by a small margin, scaled by reach plus an absolute term, so rounding can never make it narrower than the test.

The results have to match bit for bit. Floating-point addition is not associative, so the order of the sums matters. With entries in the outer loop, each point still receives its terms in list order, the same sequence the old inner loop produced. The per-term arithmetic is unchanged, and AsWritten is applied to grid value and sum as before. I considered sorting entries by position or stopping early once past the window edge. But sorting would change summation order, and the list order of entries is not guaranteed to follow 2θ, so a per-entry binary search is the honest route.

Some edge cases need care. A zero or negative fwhm is skipped, as before. A NaN fwhm passes the fwhm <= 0.0 test, and then the cutoff comparison is false for NaN, so the old code added NaN at every point. I keep that by searching only when reach is finite and otherwise using the whole grid, and an infinite cutoff gets the whole grid too. A negative profileCutoff gives a negative reach. The upper search starts from the lower result, so the range never inverts, and the exact test rejects every point, as the old code did.

WritePatternFile kept its own write to a .part file, close check, rename and cleanup. I will hand that to ReplaceFile from the platform layer, giving it a callback that calls WritePattern. The error message text and the -1 return stay. I still need to check that ReplaceFile counts a failed close as a failure, removes the partial file, and leaves the old pattern in place. Once nothing here uses filesystem, memory, system_error or FileCloser, they can go.

Tests should compare the new ComputeProfile with a brute-force reference, exactly and not within a tolerance. They should use unsorted entries, peaks whose cutoff edge falls on a grid point, entries near or past the grid ends, zero and NaN widths, negative and infinite cutoffs, and a zero step. For the file, a write that fails should leave the earlier pattern unchanged and set the run message.